The command-line render tests exercise pictures and refusals, but three behaviours are left unchecked. One is how the picture height follows from an odd width. Another is where the minimum width lies. The third is what happens when the chart layout refuses a range, such as a highest dry bulb below the lowest. I want tests that pin the rounding, the narrowest accepted width, and the exit status and message for a refused range, so that regressions show up.

The render command takes a --width, and the height is 0.7 of that width, rounded. I use an odd width, 1001, to pin the rounding: 700.7 has to become 701. The simplest exact check reads the PNG's width and height straight from the IHDR bytes at offset 16, which avoids loading an image library in the test. For the lower bound, 200 should succeed and 199 should be refused. I reuse the existing expectRefused helper so the refusal is checked like the other refusals, with no file left behind. Like the neighbouring tests, this one skips when the build lacks Qt. It detects that by probing a render for the "needs the Qt build" message.

The refused range is a separate case. A ChartSettings with MinDryBulb 20 and MaxDryBulb 10 goes in through dataFile. The run should end with status 2, as bad input rather than a crash. Stderr should contain "no picture written", and refused.png must not exist. The CLI code probably still needs a look to make sure a layout refusal really maps to status 2 with that line.